At process exit, a loader can release the consumer library while a device rescan is still running on another thread. Rescans, connects and connectability checks that come later can still touch the released library. A retiring loader's destructor also releases the system list, which a newer loader may already be using. Once the library is released, nothing should call into it, and a retiring loader should not release a system list it no longer owns.

Right now the loader's destructor calls ReleaseConsumerLibrary after resetting the event repeater, the PnP manager and the matcher. When an old loader retires while a newer one holds the same system list, that pulls the list out from under the newer loader. So the destructor should leave the system list to the holder. The header comment then has to say that a retiring loader releases only its image processor.

ReleaseConsumerLibrary also never waits for a rescan, and nothing checks `released` before a rescan or connect begins. I'll make rescanMutex a timed_mutex and have the release take it with try_lock_for, bounded by a short wait. If the wait runs out, I trace it and carry on rather than hang the exit. `released` becomes atomic, because in that timeout case it gets set without rescanMutex held. After the release, IsConnectable returns false, Rescan and ConnectMatching do nothing, and RescanAndList raises NoAccessException. Every lock_guard on rescanMutex has to switch to the timed type. Tests should check that the release waits out an active rescan, and that later connects return null and later listing throws.